When the statistics window shows a very large list (the fault test uses a million rows) and is then closed, the memory those rows took should go back to the operating system, not stay with the game process. The test for huge statistics under an address-space limit only checks that every row is listed and that no message box appears. It should also confirm that resident memory drops by a large margin once the list closes, so a leak or retained allocation shows up as a failure. It should print the measured numbers to help diagnose a failure.

The game child answers its own dialogs through AnswerChildDialogs. When the modal is TForm_Statist, it tells the parent "list rows:" with the count from Rows(modal).size(), clicks Button_OK, and on the next event-loop turn calls TB_CloseClick. In hugeStatisticsUnderAnAddressSpaceLimit, the parent only checks for "list rows:1000000" and for the absence of "box:". Nothing shows whether the million rows' memory is actually released after the dialog closes. The comment I plan to add puts those rows at over 300 MB, so keeping them would be costly.

I'll measure resident memory inside the child, since that is the process holding the rows. A small helper reads VmRSS from /proc/self/status and returns KiB, or -1 when the file can't be opened or the line is missing. That ties the measurement to Linux, which the address-space-limit test probably already assumes, but I should confirm. The child reports "memory with the list:" before clicking OK. It reports "memory after the list:" from the zero-delay timer, just before TB_CloseClick, on the expectation that the dialog and its tree are gone by then. I still need to check that the dialog is destroyed when OK is pressed and not left to a deleteLater that might run after the timer. I'll also stop using Rows(modal) for the count. That helper probably builds its own copy of every row, which would skew the "with" reading, so I'll ask the QTreeWidget for topLevelItemCount instead.

On the parent side, a small lambda finds "what:" in game.Told and parses the rest of that line as a number. It yields -1 if the marker is absent. The test logs both values with qInfo and requires both to be positive and the drop to exceed 200 * 1024 KiB. A missing or unparsable report therefore fails rather than passing by accident. The 200 MiB threshold leaves headroom below the roughly 300 MB the rows use, so allocator slack doesn't make the test flaky.

The test's failure message is game.Account(), as in the neighbouring checks. If the allocator keeps freed memory instead of returning it, this test fails. Any fix for that lives outside this test and still needs a look.